An unattended backup (for example a nightly scheduled run) often has nobody sitting at the screen. When it cannot run today, it still opens a message box and waits for someone to click it. The desktop notice it sends says only something like "See the Vantoro window", which tells the reader nothing useful.

The unattended run should never leave a box waiting. The desktop notice should carry the real reason the run did not happen and name the Setup it was started for. When the cause is a backup disk that is not plugged in, the notice should name that disk and say what to do.

Today this test runs an unattended backup while another run holds the lock on the target. The notice it gets is titled "Backup: nothing done" and its body is the fixed text "See the Vantoro window.", so the reason is hidden behind a window nobody may be looking at. The setup tests show the same problem when a half-read Setup file or a missing subfolder is found: the run stops and raises a message box, and the unattended program sits there with it open. The underlying issue is that the refusal text goes to a dialog and not into the notice.

I want the reason carried into the run's end and folded into the notice body. A refused run reads "Backup not done: " followed by the box's text, with the CR/LF breaks flattened to spaces. Every body for a run that names its Setup also gets a "Setup: <path>." line, so a person with several Setups knows which one ran. A DiskNotConnected status gets its own wording: it names the disk, or the target if the disk name is unknown, and then says "Connect X and run the backup again." I could have left the dialog in place and only made the notice longer, but that still leaves the program hanging with nobody there. So the rule for the unattended path is that no box is shown and the program ends. The test checks that dialogs stay empty and that endCount is 1.

Here is what the test should pin down. The success notice gains the Setup line. The lock refusal gives the exact target sentence plus the Setup line. A target on an unplugged disk under /media/<user>/STICK/ gives the title "Backup: disk not connected" and the STICK wording. No dialog is recorded in either case. Reasons may contain control characters, so the notice builder should escape them, and that belongs in its own unit test. The console bus test needs its notice expectations updated, and the setup tests need theirs moved from message boxes to notices.